When an order alert dialog opens by itself, it ignores every press and key until it has been fully visible for one second on the clock. The test for this has two gaps. It never checks that time passing while the dialog is still fading in does not count toward that second. It also only clicks the dialog's buttons, which are drawn disabled anyway, so it cannot tell whether the grace period blocked the press or the button simply ignored it. The grace behaviour has also moved out of the navigator, so the test's checks need updating to match.

Today the incoming-order test opens the live orders page with the navigator helper and spins until an IncomingOrderDialog is on top. It checks AppNavigator::isInPressGrace, then spins until AppNavigator::isPressGraceCounting becomes true. The barrier's fade runs on real animation time, so the test cannot hold the dialog half-shown. That leaves the rule "the count starts at the first full frame" unchecked: nothing moves the clock while the fade is still running. The navigator no longer owns the grace (PressGrace and SecondPressGuard are gone from it), so these calls must switch to dialog_grace::isRunning and dialog_grace::isCounting. The cancel-reason dialog test only asserts there is no grace, so it needs just the rename.

To hold the fade, I'll put a testsupport::SteppedAnimations in scope, so animations move only when the test steps them. The navigator helper probably waits for its own push transition, which would stall under stepped animations. So I'll create the LiveOrdersScreen myself, start AppNav::pushWithTransition detached, and spin. While no dialog is up, each pass steps 20 ms so the page can come in. Once the dialog appears I stop stepping, which leaves its fade held partway. The spin ends when the dialog is on top, the current page is ours, and no transition is running.

At that point the grace must be running but not counting. I'll advance the clock by 5000 ms, far past the one-second grace, and grace must still be running. That proves fade time is not counted. Then I step 50 ms per pass until isCounting turns true. From there the existing boundary applies unchanged: at 999 ms everything is swallowed and the buttons look disabled; one more millisecond ends the grace and enables them.

The second gap is about what actually eats the press. Every button is disabled during grace, so a click that "does nothing" on a button shows nothing about the grace filter. I'll pick a point in the dialog's body, half its width and a third of its height, and take the child widget there. If there is no child at that point, I'll use the dialog itself. The test asserts this target is enabled and is not a QAbstractButton, so the only reason a press could fail to arrive is the grace. A small event filter on that widget counts MouseButtonPress events. Application-level filters see events before filters on the widget, so a press the grace eats never reaches it. A press that propagates up from a child is counted too.

The click on the plain target joins the tryEverything set. After the 999 ms round the count must be zero, alongside the existing checks that the dialog is still visible, no status was posted, and focus did not move. After the extra millisecond, one click there must raise the count to exactly one, showing the press now reaches its target.

One edge case to watch: the navigator now installs DoubleClickAsOneTap. A press opens a new gesture there and is never eaten by it, so it should not upset the press count. The other test file's sign-in update-offer test follows the same pattern, with stepped animations, held fade, and a non-button press, so the two should stay consistent.